The sheet editor lets a new branch be dropped anywhere. It can land on top of another element, on a wire, or half off the picture. Deleting a branch also throws away every wire that touches its node numbers, including wires that really belong to a neighbouring branch joined at the same terminal. A press in the idle mode does nothing, so there is no way to pick out a branch or a wire. The sheet has a fixed size, so a large table or loaded scheme cannot be drawn whole on it.

The editor should refuse bad placements with a clear reason and let the user select items. Deleting should remove only what goes with the branch, and the step should be undoable. The sheet should grow to fit whatever it has to show.

Today `SheetDrawing` keeps its branches, wires and occupied cells as three flat collections with few ways to change them. `AppendBranch` and `BlockFootprint` add a branch. `RemoveConnectionsOf(a, b)` erases every wire touching either node. The editor's delete path takes the branch out, drops those wires and then calls `BlockAllFootprints` to patch the cells back together. A press in an add mode goes straight to asking for element values, with no check of where the branch would stand. The router's region is the fixed block of columns 0..85 and rows 0..61, on an 846 x 608 picture.

The deletion bug comes from keying wires on node numbers. Two branches joined at a terminal share that node. Deleting one of them kills the wire that still serves the other. I want an `OwnConnections(branch)` query instead. It selects the wires that end at one of the branch's terminals and at no other branch's terminal there. `RemoveBranch` then takes out the branch together with exactly those wires. Afterwards I rebuild the occupied set so it is precisely the remaining footprints and wire points, rather than releasing cells one by one and hoping nothing shared was lost. `RemoveConnection` does the same for a single wire and keeps any cell another wire or band still needs.

Selection and undo both work naturally on indices, so the new queries return them. `BranchAt` returns the first branch a press hits. `ConnectionAt` returns the last-drawn wire whose segment covers the nearest cell. That has to be a segment test, not a point lookup, because a jump leaves the crossed cell out of `Points`. For undo, `InsertBranch(index, branch)` restores a branch at its old position in the list and blocks its footprint. `BlockEverything` re-blocks footprints and wire interiors without reordering cells already present. `SetValues` lets an edit of element values be recorded as its own step.

Placement checking belongs in the drawing, since only the drawing knows every band and wire. `CheckPlacement` returns `Fits`, `Overlaps` or `OffSheet`. The band must lie on the sheet and both terminals must lie strictly inside it, so a wire can still leave them. The new branch's line may not touch another band or wire, and its band may not touch another branch's line. The exception is terminal rows where the new terminal lands on an existing one, because that is a join and not a clash. The editor should check at the press, for the message, and again in `PlaceBranch`, since a placement can arrive from elsewhere.

For the growing sheet, the drawing carries a `lastCell_` that starts at the fixed bounds. `GrowSheet` only ever raises it. `FitSheet` raises it to hold everything with a free ring around it, and `SheetPixels` reports the picture size. The router probably needs to read `LastCell` instead of the constants, and drawing a table or loading a scheme should call `FitSheet`; I still need to look at both. I also need to decide whether `Clear` resets `lastCell_` to the first size.

Tests should pin down several things. Overlapping and off-sheet presses must be refused, while a terminal placed on a terminal must be allowed. Deleting one of two joined branches must keep the other's wire. Undoing a delete must restore the same order and cells. Finally, large tables such as long ladders and the generator's biggest circuits must be drawn whole, with every node joined as in the table and no wire through a band or label.